The account window's "add fee / fine" dialog uses its own claim structure. Manual claims from the role register use a separate one. The two describe the same thing with fields in a different order. Adding a claim from the account window should use the shared manual-claim type, so there is one definition, and the account-claim test should build its claim the same way.

Today the account-claim header declares a private AccountClaim struct. Its fields are date, claim, number, explanation and the amounts. AddAccountClaim takes that struct, and both TGospodarieF::AddTaxaBClick and the test fill it in that order. The roles ledger header probably already has a ManualClaim describing the same dialog values, with the explanation before the number. Keeping two near-identical types invites drift. So I drop AccountClaim, include the ledger header, and have AddAccountClaim take a const ManualClaim&.

The test's brace initialiser is positional, so it must swap "Proces verbal" and 12 to match the new order. Otherwise it won't compile, or it would put the wrong values in the wrong fields. The call in AddTaxaBClick needs the same reordering. I keep the REDUCP behaviour unchanged and note it in the header comment. The test should still show that 90/30/40 stores REDUCP 33.